Legacy .xls workbooks whose worksheet DIMENSIONS record is zeroed or wrong currently preview as empty or truncated, even though the sheet holds real cells. Such files come from other writers or get damaged, so the preview should show every cell that is actually present.

The BIFF reader behind readFirstWorksheet probably sizes the sheet from the DIMENSIONS record (0x0200) and then drops, or never looks for, cells outside that range. When the record is all zeros the sheet looks empty, and cells such as B1 or the number in B2 vanish. I want the extent to come from the cell records themselves: track the largest row and column actually seen while reading LABEL, LABELSST, NUMBER and RK records, and treat DIMENSIONS as a hint at most, never as a bound. Clamping to the requested preview size, here 2 by 2, still applies afterwards. A record whose row or column index is absurd should still be handled without a crash.

For the test I build a small workbook with writeXlwtWorkbook, find the DIMENSIONS header bytes, zero its 14-byte body, and write the file back. The test then checks that grid.cell(0, 1) is "B1" and grid.cell(1, 1) is "2,5", which confirms that text cells and the Italian decimal formatting both survive.